The Win32 prompts header publishes the helper that builds the open-file dialog's filter string, although nothing outside the prompts implementation should need it. That leaks a Windows-specific detail into the module's interface and invites other code to depend on it. Keep it private to the implementation, with the dialog's filter behaving exactly as it does today.

Right now `fileDialogFilter` is declared in the header inside `rota::win32`, with its doc comment, next to the `SystemPrompts` class. It is defined at the bottom of the source file, after `openFileName`, which probably only compiles because of that header declaration. The function turns each `FileKind` into a label followed by a NUL, then its extensions as `*.ext` patterns joined with `;` (or `*.*` when a kind has none), then another NUL. One final NUL closes the list. It is a pure formatting detail of `GetOpenFileNameW` and does not belong in the public surface.

I'll move it into the source file's existing anonymous namespace next to `showBox`, above its callers. That lets the header declaration go away without leaving a forward declaration behind, and the doc comment moves with it. I'm relocating the body unchanged, so the embedded-NUL layout, the `*.*` fallback and the closing terminator all stay as they are. Before doing this I still need to check that no other translation unit, a test in particular, calls `fileDialogFilter` through the header. Such a caller would stop compiling, and it would have to exercise the filter through `openFileName` instead. Any existing check of the filter format should keep passing as it is.